The membership card screen and the member general page each build their own date editor and amount spin box. The two copies already differ, and they will keep drifting apart. Card editors for dates and money should look and behave the same on every screen: the same date format, the same blank special value, the same minimum date and the same Turkish locale. A fix to one should reach all of them.

In TFSpaUyeUyelik::editorFor, the 'd' case builds its own QDateEdit. It turns on the calendar popup, sets a blank special value text, sets a minimum date of 1 January 1900 and uses the format dd.MM.yyyy. The 'f' and 'r' cases build a QDoubleSpinBox with a minimum of 1 for rates and 0 otherwise, a maximum of 1e9, 4 decimals for rates and 2 otherwise, and the Turkish locale. MemberGeneralPage::editorFor repeats the same date block, and its amount box has a range of -1e9 to 1e9. I will move the date and amount construction into a shared CardEditors helper under screens. The amount helper takes the lower bound and the number of decimals, because those, apart from the group separator, are the only things that differ between the callers.

The helper should return a QDoubleSpinBox*, not a QWidget*. The rate case still calls setGroupSeparatorShown(true) on the result, and that setting stays local because the general page does not use it. The rate comment stays next to the call. A test should check that both screens give the same date settings, and that the rate editor still rejects values below 1 and shows 4 decimals.